The points chart on a pupil's summary sheet shows one bar per week, and the chart's start is clipped to a recent window. When a teacher picks a long period, such as a range of over a year, the chart ignores most of it or would have too many bars to read. The chart should cover the whole chosen period. A long period should switch to one bar per month, with a title and labels that say so.

Today the sheet builds its bars with weeklyPoints, starting at firstChartWeek capped at kChartWeeks weeks back. A set period's start can only push that start later, so a long range loses its older runs. Raising the cap alone would give hundreds of bars that are too thin to label. I will keep the weekly path for short spans. When the span runs past kChartWeeks weeks, I will sum points per calendar month instead. I will reuse WeekPoints and let its date hold the first day of the month, which saves adding a second type. I will only correct the header comments so that they describe both uses.

The new declaration in this header goes next to weeklyPoints. Its doc comment says the bars run from the month of `from` to the month of `to`. The work spreads into other places. pupilCharts has to choose between weekly and monthly bars and record a monthly flag. paintWeeklyChart needs a monthly title and "year/month" labels. drawTitle should shrink a title that is too long for its line. The bucketing needs care at the edges. A run is placed by the difference in years and months from the first month, so runs outside the range have to be skipped. The month loop has to stop once it passes `to`. Tests should pin down three things. A one-month period still gets weekly bars. A 500-day range switches to monthly bars, the first bar falls on the first of the start month and the last on 2026/12/1. The old run's points land in its own month.